When a save's COMMIT reply is lost and the server is also unreachable while the program tries to read the row back, nothing says what really happened. If the user presses "Salvar" again once the server returns, the rows can be stored a second time. This holds for a save run in its own transaction, for a dataset's cached rows and for a single new row posted directly. The program should tell the user that the outcome could not be confirmed. A retry while the server is still away should write nothing. A retry after it returns should store each row exactly once and keep whatever the user typed in between.

Today `commitSemResposta` covers two outcomes of a commit whose reply never arrives. In the first, the read-back reaches the server and shows the rows were stored, so the save succeeds. In the second, a cluster node refuses the commit with 1180, so the save reports `textoConexaoRestabelecida()` and one retry stores both rows. The dataset is always opened with cached updates, and a `cached` flag chooses between `applyUpdates` and a direct `runInTransaction` that inserts T1 and T2. The test also asserts `m_prog->isOpen()` after every case.

The case nobody handles is a server that is gone during the read-back itself. The program then cannot tell whether the rows are there. Treating that as "not stored" invites the user to save again, and that save inserts fresh AUTO_INCREMENT rows next to ones that may already exist. Treating it as "stored" may lie. The honest answer is "not confirmed" (`textoNaoConfirmado()`). The retry must also be safe: it has to find out whether the earlier insert landed before it inserts anything.

I want that decision held by a small object that outlives one "Salvar", not by the connection. It remembers that the last new-row save was uncertain. On the next attempt, with the server back, it looks the new row up by its key before running the save again. With no table named, it uses the transaction's first row and that table's AUTO_INCREMENT column. A retry inside the connection's read-back alone would not work, because the server is away at exactly that moment. Leaving the check to the user is also wrong, since the user cannot see the database. The program's saves already run their own `runInTransaction`, so the object wraps such a save as a callable and returns whether it wrote, failed or could not tell. Production saves probably take it the same way: the business-area save and `GravarNovaAtividade` accept one as an optional parameter. I still need to check that the form code keeps a single instance across repeated clicks.

A dataset raises the same problem without a transaction of my own. Posting a new row with cached updates off is a third path, so the test moves from the boolean to a three-way choice: Transacao, Cache and Direta. Cached updates are turned on only for Cache. In Direta the dataset is left in Insert state with T1 typed, and `post()` is the save.

The edge cases are these. A second "Salvar" while the server is still away must write nothing, return false and repeat the same message. `isOpen()` can no longer be asserted right after the failure. The test brings the relay back with "dentro" and then calls `ensureOpen()`. No transaction may be left open in any case. After the retry there must be exactly the original count, two rows or one, and never double. For the dataset paths, the dataset must end in Browse with no pending updates. T1 must be locatable there with a real `ID_ITEM`, so the row found on the server is adopted rather than inserted again.

The test should also cover what the user typed between the two clicks. In Direta it changes `ID_GRUPO` to 2 before retrying, and exactly one T1 row with group 2 must exist. That shows the retry turns into an edit of the stored row and not a second insert. The new rows use a relay command, "sumir COMMIT", that drops the reply and keeps the server away. Whether the relay supports that command still needs a look. The count query moves ahead of the relay call so the same query serves both checks.